SDL's own message box has two problems on X. First, on a screen of 8 bits per pixel, where SDL cannot draw the game's windows and falls back to its own box, the button labels come out black on black, so the box cannot be read. Second, if the game ends at once while that box is up, for example when a termination signal's deadline runs out, the box stays on the screen in a leftover process that still holds the game's descriptors, including its instance lock. The box should be readable there, and it should end with the game.

Today ShowSdlMessageBox builds an SDL_MessageBoxData with a null colour scheme and calls SDL_ShowMessageBox. SDL's X box then uses its default colours. It treats each colour's packed red, green and blue as the pixel value itself. On a true-colour screen that works. On an 8-bit screen the pixel is an index into the colour map, so the defaults land on arbitrary entries, and the labels end up black on black. When SdlDrawingFailed() reports that we are in exactly that situation, I want to pass a scheme whose packed values already are the screen's own pixels. Asking X for BlackPixel and WhitePixel of the default screen, and splitting each into the top, middle and low bytes, gives SDL numbers it hands on unchanged. The result is white backgrounds and buttons with black text and borders. If XOpenDisplay fails I return nothing, and the box keeps SDL's defaults, as it does now.

The second problem comes from how SDL shows the box: in a process of its own, forked from the thread that asks for it. If another thread ends the game with exit_group, nothing tells that child, and it lives on with the box and every inherited descriptor. A parent-death signal fits this case. PR_SET_PDEATHSIG fires when the forking thread goes away, and here that thread dies with the process. The child has to set it on itself, though, and the fork happens inside SDL where I cannot reach it. So I register a child handler with pthread_atfork, once, under std::call_once. Making every fork in the game die with its parent would be wrong. A thread_local that holds the parent's pid limits the effect to forks from the thread that is showing the box, and only while an RAII scope, SdlBoxProcessScope, lives around SDL_ShowMessageBox. Its destructor clears the pid again, so forks outside the scope are left alone.

There is a race: the game may already be gone before the child calls prctl. In that case the signal will never come. So after setting it, the child compares getppid() with the recorded pid and raises SIGKILL itself if they differ. I use SIGKILL and not a gentler signal because the point is that nothing of the box, and none of its descriptors, survives.

Some edge cases. The display connection used for the colours is opened and closed before the scope begins, so it does not matter here. Any other fork SDL makes from this thread during the call is also tied to the game, which is acceptable because that fork belongs to the box. The scope type goes in the header so a test can use it directly, with copying deleted because it only marks the thread.

The test should pin down the process behaviour without needing a display. The test process becomes a child subreaper so it can wait on the grandchild. It forks a "game" that, with or without the scope, forks a "box" which sleeps. The game sends the box's pid through a pipe and then calls exit_group. With the scope, the box must end by SIGKILL. Without it, the box must still be alive: the test then sends SIGTERM and expects the box to end by that signal. I will run both cases in one loop and turn the subreaper flag off afterwards. The colour path is harder to check without an 8-bit X screen, so I will leave it to a manual look.